When regsvr32 runs under a file size limit smaller than the registry it has to write, the kernel kills it with a signal partway through writing. That leaves a temporary hive file in the registry directory, and the caller gets no ordinary failure code. The wanted behaviour is a clean failure instead. The write should fail, the registration should be undone, and regsvr32 should report DllRegisterServer failed and exit with its failure code. Only the hive and its lock file should remain.

Today, when the hive is written past RLIMIT_FSIZE, the process probably receives SIGXFSZ, whose default action ends it. The temporary file it was writing then never gets renamed over the hive or removed. Nothing in the registration path gets a chance to see a write error and unwind. The fix I have in mind is to make the oversize write come back as an ordinary error. The likely route is to ignore SIGXFSZ so the write reports EFBIG, then treat that as a failed save: remove the temporary file, leave the old hive in place, and return an error from DllRegisterServer so the registration is rolled back. Other files already have a FileSizeLimit test helper. I still need to check whether regsvr32 or the registry layer is the right place to change the signal handling, and whether the module's own copy of the registry code needs the same treatment.

The test runs regsvr32 through a shell with "ulimit -f 2", which is 1 KB since the shell counts 512-byte blocks. It expects exit status 5. It expects the exact output "DllRegisterServer in <lib> failed." followed by "Return code was: 0x80040200". It checks that HKEY_CLASSES_ROOT has no TILLPLUG.TillplugCtrl.1 key. Finally, it lists registry_dir_ and requires exactly HKEY_CLASSES_ROOT.reg and HKEY_CLASSES_ROOT.reg.lock to be there, which catches any leftover temporary file. The test needs std::filesystem to list the directory.